Zooming out a value scale while scrolled high up, with the zoom anchored at the bottom of the plot, can leave the view scrolled beyond the largest value. The view should stay within the data range, here falling back to the bottom, so the axis never shows empty space above the maximum.

In the case I want to pin down, the plot spans 0 to 306, maxValue is 1050 and rowValue is 50, and the view is scrolled up to vPos 1806. A ZoomOut anchored at 306 steps the row value up to 100 and halves the position, so the view lands at 903. At that position the first grid line, 97 px up with value 1000, puts 1097 above the top value of 1050. The view is then past the end of the range and should go back to the bottom. The existing checks cover Grow and the fit limit, but I doubt anything re-clamps vPos after the zoom rescales it. That probably needs to happen after the update callback has recomputed the range, and the fix belongs in ValueScale itself, not in the callers.

I would rather clamp than refuse the zoom, because the row value should still double as asked. The test expects rowValue 100 and vPos 0 after the zoom. It is added next to the existing range, scroll and zoom checks, on a fresh ValueScale with its own Grow and UpdateRange lambdas, so the earlier zoom-out expectations still hold alongside the new case.